In the signal selection window, several controls turn disabled without telling the user why: the interval and background sliders, the pooled-background boxes, and all controls once the raw-data sheets are deleted. A shortened fixed integrating time also gives no reason. Each should give a short, translatable reason, so users are not left guessing.

Today the window calls plain setEnabled(false) in several places. It disables SignalEnd and CheckTime in fixed-interval mode, and InteTime otherwise. It disables BKEnd under "FixedBKG", and AllSamABG and GrandAveBK outside Sr isotope-ratio runs. It disables the nine analysis controls when the workbook is marked "DELRaw". The CheckTime label also shows fewer seconds and readings when the interval meets the last reading or the ablation's end, but never says which one. The fix is to pass a reason string as the second argument of setEnabled. The strings live in RunState's Messages block, next to the other user messages, so the Chinese captions can replace them. I add seven strings: five tips for disabled controls, and two suffixes, one for the ablation's end and one for the last reading. The Chinese strings are set at the same place.

The fixed/personal enabling logic is duplicated between the menu click handler and setUpIntegrationTime, so the reason text would have to be copied into both. I move it into a shared showIntegrationMode instead, and do the same with the deleted-sheets loop. The label code now has to record which limit cut the interval, not only the minimum end. Tests should pin down that the earlier of the two ends picks the suffix, and that a negative length falls back to the normal label.